The reachability search is set up through a string-keyed property mechanism. Callers pass names like "active", "reuse", "silent", "expression" and "stop", along with untyped values, through generic property helpers. A misspelled name or a wrong value type is silently ignored, and the flow of configuration is hard to follow. The search's options, goal expression and stop request should be set through ordinary typed calls that the compiler checks, and the string-based path should go away.

Right now Session::initialize configures the state-space filter with setValueProperty<bool> for "active", "reuse" and "silent". setProgress pushes "silent" the same way. reachable hands the TCTL expression over through setObjectProperty with a raw pointer. ReachabilityFilter::setProperty decodes the flags and the stop request with isProperty string comparisons and propertyValue<bool>, and any name it does not recognise falls through without complaint. Its setSink also uses objectOf and setObjectProperty to push its allocator into the next sink, and getProperty exposes "allocator". The root problem is the void-pointer, string-keyed interface. I'll replace it with direct typed members on the filter: setters for active clocks, reuse and silent, a setExpression that takes the Pointer<TCTLExpression>, and an explicit stop request. I prefer this to keeping setProperty as a thin forwarder, because a forwarder would leave the silent-ignore path alive.

Every caller has to move together. That covers the session, LeadsToChecker's setExpression and stop, the reachability tests, the benchmark driver, and any other files that include engine/Properties.h only for these helpers. The allocator handoff in setSink goes away as well, so I still need to check that no downstream sink relied on receiving it. Tests should pin down that setting the expression still produces goal hits, including multi-query pieces, and that a stop request halts the leads-to search.